In the Qt front end, the application title "Corrinom" and the Oui/Non/Annuler labels of question boxes are typed out as Qt string literals. The same words also belong to the toolkit-neutral window definitions. With two copies, the Qt boxes can drift from the rest of the program. The Qt dialogs should take their caption and question buttons from that one shared source.

Right now TitreApplication returns a QStringLiteral "Corrinom". DialoguesQt::CreeQuestion builds its three buttons from the literals "&Oui", "&Non" and "Annuler". The window annex header is the toolkit-neutral home for things like the field chooser's dialog, so I am putting the default caption and the three question buttons there as string_view constants, with a comment saying that Escape and the close box answer Cancel. The Qt file then includes window/fenetres_annexes.h and runs each constant through VersQt, the same way it already converts the body text of a question. That avoids a parallel Qt-only table. The object names "Oui", "Non" and "Annuler" stay literal because code probably looks buttons up by those names, not by their labels.

The shared strings are in the core's CP1252, so VersQt has to decode them correctly. That is what the new Cp1252VersUtf16 is for. VersQt probably goes through it, though I still need to check that. The test should pin two things: every byte from 1 to 255 survives CP1252 to UTF-16 and back, including the five bytes CP1252 leaves undefined, and 0x80 becomes the euro sign.